When the installer starts after a run was killed mid-copy, it undoes that run before anything appears. In the wizard the screen stays blank, and in unattended mode stdout stays silent, so a slow undo looks like a hang. The leftover copy temporaries are also only cleared after the undo. That means folders the killed run created may still hold files when the undo tries to remove them. I want start-up to say that it is recovering, on screen or on stdout, while the clean-up runs. I also want the temporaries gone before the undo, and the final account to stay the same.

Right now `VolumeCheck::TakeVolume` does two jobs. It takes the lock, and when it holds the lock it runs `PassJournal::Recover` and builds `start.note`. `main` only calls `StaleTemporaries::Remove()` afterwards. So all the slow work happens before the wizard exists and before unattended mode prints anything. The order is also backwards: the temporaries sit beside their targets, probably inside folders the killed pass made, so those folders are not empty when the undo runs.

Moving window creation in front of `TakeVolume` is not enough. The busy check has to come first, and only the lock holder may touch the volume. So I'll split the work in two. `TakeVolume` only takes the lock and records `held`. A new `CleanUp(start)` removes the temporaries, then recovers, and returns the same note texts as before. It returns nothing when the volume is busy or not held, and nothing for Nothing or for Finished without problems.

To avoid flashing a "recovering" state on every ordinary start, `Interrupted()` checks whether a pass record exists. `main` uses it only when `start.held` is true. In the wizard I call `ShowPhase(PassPhase::Recovering)` inside the `RunHandler` that builds the wizard, so an exception from the clean-up is reported like any other handler's. Then `Application::DoEvents()` runs, because a freshly shown window is only drawn after the window system maps it. After the clean-up I call `ShowPhase(PassPhase::Recovered)` and show any note in the message window as before. In unattended mode the recovering line goes to stdout with a flush, so a watching script sees it at once, while the note stays on stderr. `main` no longer includes `StaleTemporaries.h`, and the render-pages tool should draw the recovering Welcome page.

Tests should pin down several things. Temporaries must be removed before recovery. The recovering line or phase must appear only when a record exists and the lock is held. A busy volume must do no clean-up at all. The note texts for each `Found` case must match the old ones.